The patient form accepts text its record cannot hold as typed. A name or history with a letter the stored code page lacks, such as "Łukasz", is probably saved with a "?" in its place. A memo longer than its field, such as a large paste into the personal history, is probably cut short or lost. Neither case tells the user. Pressing OK with such text should be refused. The message should name the entry by its prompt and say what is wrong. The form should stay open with the text kept and the focus on it, and no part of the record should be saved. Text the code page can hold should still be stored exactly as typed.

Runtime text is CP1252. The screen boundary converts with `fromQString`, which turns a character with no CP1252 byte into "?". A patient's name, notes, personal and family history and document number all pass through that conversion when the form stores its record. A character like Ł or Ğ is probably replaced without a word. The memo fields have a length limit, 1,000 for the patient memos, and a `QPlainTextEdit` has no built-in maximum. So a paste of any size reaches the store, and the store probably cuts it off. The notes window was the one place that checked, and it used its own "La nota tiene más de … caracteres" message with its own caption.

I want one refusal that every entry shares instead of a check per window. The shared entry refusal already handles a text its picture cannot read and a number outside its range: it names the entry, keeps the text and puts the focus back. I am widening it to two more cases. One is characters runtime text cannot hold, found once each where they first appear and reported by code point and 1-based position. The other is text longer than the field's limit, reported with both counts formatted with dots. The notes window drops its private message and uses this refusal too. Its box has no prompt, so it gets an accessible name, "Nota". Rich text is written as RTF with Unicode escapes and reads back as typed, so it needs no refusal.

The message has to name the entry the way the user sees it on screen, not by its control name. That means finding the label whose buddy is the entry. For the document number, that label's buddy is the combo box just before it on the same line. For a memo, the prompt is the title of its group box. For a box with no prompt at all, it is the accessible name. The check must also run at OK, not only when focus leaves an entry. Text set in place and OK pressed at once never leaves the entry, and the form must refuse the whole record at that point. The other pending change, here the telephone, must not be stored either.

Several edge cases matter. A pasted megabyte in short lines must give a prompt count, 1,048,640 characters against a limit of 1,000, without trouble. A character beyond the 16-bit plane spans two UTF-16 units, and the scan must step over it as one character. Several bad characters are listed together, each with its own position. Characters CP1252 does have must never be refused, including €, ß, º, ñ, the accented vowels, ¿ and ¡. A memo of 999 characters that includes them must be stored as typed. A non-numeric document number keeps its existing picture message, but now under the prompt "Nro. Documento".

The patient test pins down the window's side of this, case by case. It checks that the form is still open, that the text is as typed and that the focus is on the refused control. It checks that exactly one message is shown and that it names the prompt and the fault. Once the text is put back and the telephone cleared, Cancel must close the form without asking. The stored record must be untouched, with neither the refused field nor the telephone saved. For the text the code page can hold, no message is shown, and the stored name or notes equal the converted text with the telephone saved.

Alongside this, the entry refusal test gains a prompt-sharing document entry and a framed memo with a limit of 10. It also types key by key with the character carried on each key event, because QTest's key clicks only send ASCII. The notes test covers both the length and the character case. The text test checks the character finder directly, and the RTF test checks that rich text round-trips.